The free functions in the meter-command header (ParseMeterCommand, IdBytes, IdText, IsBcdId) use PascalCase names. The rest of the codebase is moving to lowerCamelCase for functions and methods. They should follow that convention so calls read consistently across the simulator, codec and tests.

This header in holvex::sim declares four free functions with capitalised names: parsing a SND_UD long frame into a MeterCommand, turning an 8-character ID into its 4 little-endian header bytes, turning those bytes back into upper-case hex, and checking whether ID bytes are proper BCD. The same rename is already going through the simulator, codec and test helpers. Examples are SimMeter::Answer becoming answer, LongFrame becoming longFrame, and Checksum becoming checksum. These four names would be left as the odd ones out. I am keeping the signatures and comments as they are and changing only the leading letter.

Every caller has to follow in the same step, or the build breaks. SimMeter::answer calls parseMeterCommand, the fuzz-style checker calls isBcdId, and the unit tests call parseMeterCommand and idBytes. The definitions in the matching source file also need renaming. I'll grep for any remaining idText and IsBcdId uses elsewhere. Behaviour does not change, so the existing tests only need to compile against the new names and pass as before. Test names such as IdTextAndBytesConvertBothWays can stay as they are.